When a request reports a message whose text does not end in a newline, the next status report is printed on the same line and runs into it. Each message should stand on its own line, so the output stays readable.

Right now CStatus::showReport handles msgoutStatus by passing the text straight to nlprintf with CLC_MSG_TEXT, after textOrEmpty turns a null pointer into an empty string. Whatever comes next, such as a finish or begin report, carries on from wherever that text stopped. If the request's message has no trailing '\n', the two run together on one line. The real gap is that nothing checks how the message ends.

I'll move the msgout output into a small helper. It prints the text as before and then emits CLC_MSG_NEW_LINE only when the text is empty or its last character isn't '\n'. That avoids a doubled blank line for messages that already end in a newline. The helper needs std::strlen, so <cstring> has to be included, and I should check whether it already is. Empty text still gets a newline, which keeps the "own line" rule consistent. Tests should cover text with a trailing newline (no extra line), text without one (exactly one added), and null or empty text.